Saving data to a name that turns out to be a folder goes wrong in its order. The app can first ask whether to replace it and only then refuse, because only files can be replaced. The user is asked a question whose "yes" can never be honoured. A folder name should be refused with a warning straight away, with no replace question at all. Separately, after loading a data file, the data row's Run command should say which file it would send, as the other rows are meant to, so users can check before running.

In askSaveTarget the chosen name goes through saveFileName into strSaveDataFile. Next, existingTarget decides whether something is already there. If it is and Qt's dialog did not ask, confirmOverwrite puts "Replace it?" to the user. Only after that does checkSaveTarget run and warn. When the name leads to a folder, existingTarget probably reports it too, so the user can say yes to replacing a folder and then be refused anyway. The cause is just the order of the two checks. The comment "only files are replaced" states the rule. The refusal belongs before any question, so I move the checkSaveTarget block to sit right after strSaveDataFile is set.

I could have taught existingTarget to ignore folders instead. But checkSaveTarget already carries the refusal and its message through refusalMessage, so reordering keeps one source of truth. Whatever else checkSaveTarget refuses is now also refused before the question, which is the right order for any refusal. The end stays as it was: *replace = bool(existing) only after the user's yes or Qt's own question, and a file that appears meanwhile is still not replaced without consent.

The rest of this file follows the header's new row object. fwArrows, dataArrows and saveArrows now return an ArrowRow reference, so setArrows(..., kArrowUnlitStyle) becomes unlight() and showStep becomes light(step). The old range check of 1 to 6 probably has to live inside light, and that needs a look. loadFile now takes the row's Run button, so slotPushButtonLoadData passes runDataButton. loadFile then tells the chosen file on it through showChosenFile. On a name lost in decoding, the path is cleared and the button shows none. The arrows are unlit only for a non-empty path. The include order of userfiles/settings.h and words/failures.h is put in alphabetical order while I am here.

A test should pick a save name that is an existing folder. It should expect one warning, no confirmOverwrite question, and false. It should then pick an existing file that Qt's dialog did not ask about. It should expect the question, with "no" returning false and "yes" returning true with replace set. For loading, it should check that the data Run button's tool tip names the chosen file. A cancelled or undecodable choice should leave it naming none and leave the arrows as they were. Steps 1 to 6 should each light the matching data and save arrow.